Decoding UTF-8 text that is mostly non-ASCII, such as Cyrillic, Greek or CJK prose, is slower than it should be. Each single space between words drops decoding out of the fast non-ASCII loop and back again. Decoding such text should stay fast across those word gaps, and the output must not change.

In DecodeUtf8Into the outer loop copies an ASCII run one byte at a time, then enters an inner loop that runs only while *p >= 0x80. That inner loop takes two-byte characters four or two at a time through the 8-byte memcpy path. In text like Russian prose, a lone space between two words makes the inner loop exit. Control then goes back through the outer loop, and its earlier vectorized section, before the ASCII copy handles one byte and returns. I want the inner loop to absorb a single ASCII byte when the byte after it is non-ASCII, and otherwise break out so real ASCII runs still reach the faster path. I check end - p < 2 before reading p[1], so the lookahead never reads past end.

A test should decode mixed strings and compare against a reference decoder. The cases are a space between Cyrillic words, a trailing single ASCII byte at the end, two consecutive ASCII bytes between words, and an ASCII byte followed by a three-byte CJK character. The output must match byte-for-byte.